When a stylesheet rule lists a huge number of selectors and the whole list is past the reader's charge budget, the sheet set still builds that list's rules one by one until the budget runs out, and only then refuses. That is slow, and it leaves a partly built sheet. A list that cannot fit should be refused before any of its rules exists. A list that fits, one that repeats the same selector many times, and one voided by a malformed selector should all behave as they do now. Add a test that pins this down.

Today a rule's selector list becomes one rule per selector, and each rule is charged as it is made. When the list is past the budget, the charge callback starts returning false partway through. The sheet is marked exhausted and addSheet fails, but by then every rule that fit has already been built. The benchmark comment puts one such 4.2-million-selector list at 18.4 s when rules were made up to the budget. I want the list priced as it is read, using the same per-rule price the rule would be charged (kRuleCharge plus key characters plus compounds), and paid in batches of a few rules' worth into a credit. If the budget refuses a batch, no rule of that list is made. Batching keeps the budget checked about as often as per-rule charging did, without a callback for every selector.

Pricing before making has one trap. A list can name the same selector thousands of times, even with differing case, as in P.c1 and p.c1. That makes one rule, so it must cost one rule. Otherwise a cheap sheet would be refused. So duplicates have to be dropped while the list is priced, not later. With millions of selectors, a node-per-entry set would itself be costly, so a flat open-addressed set that scans a handful inline is the better fit. A malformed selector still voids the whole list. That must make no rule, and it is not a refusal.

The test builds a 20000-selector list and measures its unbounded charge. It then checks five cases. At 8 MiB and at that total less 1000, the sheet is refused, exhausted, and empty. At 64 MiB it is accepted and a p.c1 element finds exactly one declaration. The repeated selector is accepted at 8 MiB and makes one rule. The voided list is accepted, not exhausted, and empty. The class comment in the header also needs to say that lists are paid for before any rule is made.